For large test sets, writing B.result is still capped at about two cores: one thread reads and formats the test data while a second writes the formatted text. On machines with many cores the rest sit idle while this step dominates the run. B.result should be written using every available core when there are enough cases and both the test data and B.result are ordinary files. The file, the counts and the report must come out exactly as they do now. When test data cannot be read or has changed, B.result should still be written as far as it got, with the same errors.

Today `ResultLines::write` reads the test data with `next_lines` in chunks of `kBlockBytes` and formats each line against the next case. When there are at least `kCasesForTwoThreads` cases and two workers, it splits this across two threads. The first reads and formats blocks into strings. The second pops them from a `TextQueue` bounded at `kBlocksAhead` and writes them, then hands the strings back so their memory is reused. The formatting itself stays serial. Which case a line belongs to is only known by counting lines from the start, so one thread has to walk the whole file. That single thread is the limit.

The fix is to know in advance where each case's lines start. The encoder can record `LineBlock` entries in the `CaseBuffer`, each pairing a byte offset with the first case at that offset, plus a closing entry that marks where the lines end. With those, any block can be read on its own with `read_at` and formatted by any worker. I keep `ResultLines` as the formatter. I give it `start_at(first, end)` and `done()`, and make `format_block` return how many bytes it consumed, so it can format one case range. The old line-by-line path stays as the fallback.

A new `ResultBlocks` class hands out block indices from an atomic counter. Each worker formats its block into a string, then waits on an atomic for the end offset of the block before it. It publishes its own end before it writes with `write_at`, so later blocks can be placed while this one is still being written. I rejected two other options. Deepening the existing queue would keep reading and formatting serial. Formatting everything first and writing afterwards would hold all of B.result in memory. Each worker has its own `RunCounters` and `Tally`, which are summed afterwards with `add_counters` and a new `Tally::add`. Setting `condition_values_missing` has to move out of `ResultLines::write` into `evaluate_test_cases`, after the merge, so both paths do it once. Each worker keeps its read buffer across blocks in `BlockBytes`, for the same page-fault reason the old code reused strings.

This path applies only when `fit` holds: at least `kCasesForAllCores` cases, at least two workers, at least two block entries, the first at case 0 and the last at `num_cases()`, and both files seekable regular files. Pipes cannot support positional reads or writes. Before the workers start I call `test_data.start()`, so that `line_end()` and the byte-order-mark skip are settled.

Failures need care. A block whose lines run out before its cases do, or an inner block not consumed whole, counts as changed test data. The last block may have trailing lines after the final case. A failing block publishes `kFailed`, and every later block sees a negative start and records `kAfterFailure`. A block with changed data still writes what it formatted. A block with a read error writes nothing. Afterwards I find the first block that did not succeed and call `continue_after` at its start plus size. For a write failure this truncates the file and marks it failed, so `close()` reports it as before. Otherwise the file position moves to the end of B.result so the figures follow it. `OutputFile` needs `writable_at`, `write_at` via `pwrite`, and `continue_after`. `InputFile` needs `start`, `readable_at` and `read_at`.

Tests should mark blocks in the test data the way the encoder does. They should check that many cases, over many blocks, give B.result byte for byte the same as the line-by-line path, and find where any difference starts. They should also feed test data different from what was encoded, such as data cut short, and check that the changed-data error is raised and B.result is written up to that point.